The names for the converged, extended-precision paths are inconsistent. The incomplete-beta and incomplete-gamma solvers that run to convergence are labelled "sound", while the distribution code calls its own helpers "*_converged" and its comments talk about "the converged value". The extended-precision elementary functions live under a separate "sound" header and the `xb` namespace. A reader cannot easily tell that these are one and the same mechanism. I want the converged solvers and the extended-precision helpers named for what they do, so that the t, beta, F and uniform distributions read as one vocabulary. Results must not change.

The t distribution code here has three converged helpers, `dt_log_converged`, `pt_tails` and `qt_converged`. They call `cxmath::incomplete_beta_sound`, `cxmath::incomplete_beta_inv_sound` and the extended-precision `cxmath::xb::log1p`, `log`, `lbeta` and `sqrt`, and the file includes `cxmath/incomplete_beta_sound.hpp`. The surrounding comments already describe these as converged values checked against the fixed-depth kernel, so "sound" and `xb` are the odd names out. The cxmath side is being renamed as well: the headers become `incomplete_beta_converged.hpp` and `incomplete_gamma_converged.hpp`, the functions become `incomplete_beta_converged` and `incomplete_beta_inv_converged`, and the extended helpers move to `xp`. The uniform distribution now includes `cxmath/extended.hpp` instead of `extended_sound.hpp`. This file has to follow or it won't compile.

I'm doing a straight rename, not adding aliases that keep the old names alive. Two spellings would keep the confusion the rename exists to remove. Call sites and arguments stay as they are. `pt_tails` still halves P and mirrors on the sign of x. `qt_converged` still passes -1 as the seed when `wg` is NaN, and still returns infinity when `w.x` is 0. The only layout change is that the continuation line of the `incomplete_beta_inv_converged` call may need re-aligning.

Other places need the same treatment: the beta and F distribution files, and the probe file. The probe names there still say "sound", and I'll probably leave them for now because the test harness refers to them by name. The F file also replaces `gamma_sound::log_ext` with `xp::log`, and that swap needs a look to confirm both compute the same thing. For tests, the existing probes and distribution checks should give bit-identical results before and after the rename. That includes the edge cases: x at ±infinity in `pt_tails`, and `qt_converged` for p on either side of 0.5.